In the CLI's web command code, the loop and local variables that hold a `CallSpec` are named `spec`. The same generic name is used elsewhere for unrelated things, such as the window design table entries. That makes the code harder to read and search, and it may collide with or shadow another `spec` in scope. I want these variables named for what they hold, a call. Behaviour must not change: `web --list` output, call lookup by full or short name, error messages and exit codes stay exactly the same.

`FindCall` walks `Calls()` and returns the first `CallSpec` whose full name or `ShortName` matches under `SameName`. Otherwise it throws the "unknown call" `UsageError`. `PrintList` builds one line per entry from its name, short name and `args`, marking an argument as optional when it contains '='. `RunWeb` resolves the first positional argument, splits `args` into keys and defaults, builds a `WebClient` with the timeouts, and calls `run` with a `Report` named after the call. All three name the `CallSpec` variable `spec`. Nothing here is broken. The issue is the name: `spec` says "some specification" and carries no meaning, and the design code uses the same word for `WindowDesignSpec` pointers. A reader grepping for `spec` finds unrelated things, and there is probably a risk of shadowing if a `spec` identifier appears in a wider scope.

I rename the local to `call` in all three functions, because the surrounding API already speaks of calls (`FindCall`, `Calls()`, "missing CALL"). I leave the type name `CallSpec` alone, since renaming it would touch every definition in the call table for no gain. In the design code I use `entry` for the table element and for the `DesignHeaderHeight` parameter, in both the declaration and the definition so they agree.

This is a mechanical rename, so the risk is a missed use that still compiles against some outer `spec`. I check that every use inside each scope changed together. Existing tests for `--list` output, lookup by short name and the unknown-call error should pass unchanged.